Several sources and tests no longer match the project's formatting style. Many lines run past the column width the style now allows. Short inline function bodies are still squeezed onto one line, but the style wants them expanded. Because of this, a formatter pass over these files produces noise, and real changes get mixed with whitespace churn in review. I want the compass code, and the other sources and tests, brought into line with the current style. Behaviour, signatures and strings must stay exactly as they are, so the reformat stays purely cosmetic and later changes diff cleanly.

In the compass code, several lines were wrapped for a wider column limit than the style now uses. These are the `PropertiesChangedCb` declaration and definition, the `g_dbus_connection_signal_subscribe` call that sets `mSignal`, the `PelornBus::Invoke` that asks for the first `CompassHeading` through `FIRST_HEADING`, and the guard at the top of `PropertiesChangedCb`. The constructor of `pelorn_compass_s` also keeps its initialiser list and empty body on one line. Neither form matches what the formatter now produces, so every touch of this file would pull in unrelated reflow. The same mismatch probably appears in the location code and the test files, which show the same long calls and one-line bodies.

I am reformatting these spots rather than editing the logic. Each of them is rewrapped under the narrower limit. Where an argument list no longer fits after the opening parenthesis, the formatter breaks right after `g_dbus_connection_signal_subscribe(` and indents the arguments as one block. It does not keep the old alignment under the parenthesis, and I accept that instead of forcing manual alignment the tool would undo. The long boolean guard in `PropertiesChangedCb` breaks after `||`, with the `g_variant_is_of_type` check on its own line. The constructor becomes a separate initialiser line followed by an empty braced body. Running the formatter itself, instead of hand-editing, keeps the result reproducible.

The risk to watch is accidental semantic change while rewrapping. Nothing should move across the `return` in the guard, and the order of arguments to `g_dbus_connection_signal_subscribe` has to stay the same. That includes `this` as user data and `SubscriptionGoneCb` as the destroy notifier, since the `mPending` bookkeeping depends on them. The string literals "PropertiesChanged", "CompassHeading" and the "(sa{sv}as)" type string must come through untouched. No literal is long enough to tempt the formatter into splitting it.

The same treatment has to go to the other files. The location code needs `LocationUpdatedCb`, `Ask`, `SetClientProperty`, the `dlog_print` error message and `pelorn_location_create` rewrapped. The tests need one-line `SetUp`, `Cb`, `Link`, `Calls` and `Stored` bodies expanded, long `Mock` and `g_file_set_contents` calls split, and the `mGeoClue` brace initialiser laid out one element per line. Other files may need the same pass, and I still need to check the rest of the tree so the whole project is consistent in one go.

No new test is called for, because behaviour must not change. What pins this down is that the project builds the same and the existing tests still pass, notably the compass heading test and the location and lost-contact tests. A formatter check in dry-run mode over the tree should also report nothing afterwards.